The results grid model carries far more than the grid's contents. Besides the title row, the telegram rows and the change stamps, it holds the column widths, the column check boxes and their names, the cell colours and fonts, and the detail panel, and so it depends on the OBIS reference tables. Every output that only wants to read cells has to pull in all of the window's presentation with it. The grid model should hold content only: rows, row-0 column titles and stamps. How the window shows that content should belong to the window. What the user sees must not change.

Today TResultsGrid mixes two jobs. One is the content: the cells, the title row, the CRC row, the missing mandatory codes and a stamp per row. The other is presentation. It keeps column_size with kColumnSizeEntries (21) entries, column_checked for the nine boxes and column_width for the ten columns. It has SetupColumns, set_columns, the two CheckBoxClicked overloads (by index and by element name), ColumnResized returning the text for status panel 3, CellStyle, the TDetailPanel and CellClicked, which takes a TObisTables. Only the content is needed by the outputs that read cells. The presentation part is why the header includes common/types.h and codes/obis_table.h and defines the kCl colours, TCellStyle and the free GridCellStyle function.

The fix is to cut the model down to content and move presentation to the window side, into a look object (app/telvane/grid_look.h) that the controller exposes next to the grid. The window test already needs to be rewritten against that: look.CellStyle, look.column_size and look.column_width in place of the grid's members. kGridColumnInfo, with its check box names, captions and start widths, goes with the look, because only the window uses those. The model keeps only what row 0 needs, a plain array of the ten titles. The static_assert that column 9's title is empty stays. kGridDefaultRowHeight also goes, since row height is the window's business.

I could have moved the colours into a small shared header that both the window and the outputs include. That would keep one copy of the values, but it would tie every output back to the window's palette, which is exactly the coupling I am trying to remove. So the output that paints mark cells gets its own table: requirement letters M, O and ? in column 0, verdicts OK, NOK, PAR, ???, MIS and SUP in column 1, black text with "na" in silver, and the even and odd stripes. The values are the same as today's kCl constants. The price is two copies of the numbers. I accept that, and the output's tests should pin its colours.

There are a few details to watch. set_columns currently rewrites the titles after setting widths. Once it leaves the model, the grid's constructor and any clearing code have to write row 0 from the new titles array themselves. That still needs a look in the .cpp, along with removing the SetupColumns call. Column 9 holds the table row number. Its width is stored but never applied, and that rule moves to the look unchanged. The look's CellStyle(col, row) has to read text from the grid, so it probably keeps a reference to it. The grid's Identity and stamps already exist, so a caching view can notice changes.

Other things must change with this. The grid's .cpp loses the implementations of the moved functions. The controller gains Grid_look(). The parser page's view reads widths, check state, styles and the detail panel from the look. Any other code that called grid.CellStyle or GridCellStyle, or read grid.detail, has to be found and switched over.

On tests, the model's layout test shrinks to two rows at start with the ten titles in row 0. The column tests and the style-rule tests move to the look and should keep their checks. A hidden column has width 0 and comes back at its stored or dragged width, and an unknown box name returns false. Each box name controls only its own column, column 9 is never touched, and the style rules keep their order: the title row in black on silver, stripes, and the mark colours. The window test keeps checking painted pixels against the look's styles and the dragged width of 300 against look.column_size.